Finding every occurrence on a sheet reads the whole searched area in a single call to the office. On a large sheet, that one read holds every matching cell of the area at once, and the calling window stays blocked until it finishes, with no chance to let events through or to give up part way. Sheet-wide find-all should walk the used rows a bounded piece at a time. Between pieces, the caller should get a turn and be able to stop the search. The hits returned must be the same, in the same order, as a single full read.

Today CalcSheet::findAll builds a CalcRange over the whole sheet and asks it for matches(settings). Unless the search cache already holds an answer, matches runs matchingCells once on the office thread over m_addr, the entire range. It then sorts the hits with OrderLess, splits them into sorted positions, values and contents, and stores all of it through m_cache->fill. The single matchingCells call is what needs to change. How much it holds grows with the range rather than with the occurrences, and it gives the caller no point to react between steps.

I want the interface to carry the reading policy: a maximum number of cells per read and an optional callback that runs after each band except the last. When the callback returns false, the read stops and findAll returns nothing. The existing one-argument findAll stays as a non-virtual convenience that passes defaults, so current callers keep working. Every host implements the two-argument virtual and needs a using-declaration so the overload is not hidden. The simulated host has to follow the same contract. matches takes the bands with a default, so CalcRange::search can go on calling it with settings only.

Inside matches, I first ask the office for the used part of the address (usedPart) rather than banding all sheet rows, which would mean millions of empty reads. Each band spans the used columns in full. The row count is maxCells divided by the width, clamped to at least one, so a very wide sheet still makes progress a row at a time. Each band runs matchingCells as its own m_s->run, and the hits are moved into one vector. The callback runs on the calling thread between those runs, so no office call is in progress while the window processes events. If usedPart returns nothing, there are no hits, and an empty result still goes into the cache as usual.

Notes are the exception. When lookIn is Comments, I keep one read of m_addr, because notes are few and not read through the cell grid. Banding them gains nothing.

A stop has to avoid caching a partial result. So matches now returns a pointer: null when the callback declines, otherwise the cache entry, the same as before. search dereferences it directly, since it never passes a callback. findAll checks for null and returns an empty vector. Sorting happens after all bands are collected, so the order matches a single read regardless of band size. The band split only decides which cells each read covers.

Tests should pin down that banded reading gives the same hits as the default. The Calc test should compare a row-at-a-time read against the known result and check that the callback ran more than once, except for notes. The simulated host test should vary maxCells: one row per band, whole rows, a partial row left over, everything in one band with no callback calls, and a stop at the first and at a later callback. It should check the exact number of callback calls, run both search orders, and use an After cell to confirm that wrap order is preserved.